The helper's places are shared unfairly when things go wrong. Today, once the held-up requests reach the crowd limit, a cause is refused only if it holds at least an even share of what is already held. Several causes crowding at once can therefore take every place between them. A primary hung at RCPT can hold many places while the total is still under the limit. A flood at one domain can fill the queue for the other domains of the same primary. Shares should be counted against fixed limits, with separate bounds for stuck primaries and for domains' queues.

Today `PrimaryWatch` takes one `crowd_limit`. Once all held requests reach it, `crowds_out` refuses a primary that holds at least an even share of what is held. The lookups of host names count as one more primary. Because the share is measured against the current total, it grows as more is held. In the old test, five were held among three causes against a limit of four, and two causes were still both kept from more, so the limit is overshot. In a case like five and four of nine, the second cause keeps going until it is even with the first. Nothing distinguishes a primary that answers slowly but steadily from one that never answers RCPT. Nothing bounds the requests waiting for their domain's turn either.

I want to replace the single number with a set of limits: how many may be held in all, how many the stuck primaries may hold together, how many the domains' queues may hold, and how old a wait must be before it counts as stuck. The header describes these as `place_limits` with `held`, `stuck`, `queued` and `stuck_after`. A two-argument constructor keeps the defaults for callers that don't care.

Domains' queues become causes of their own, named through `queue_name`, with a `queued` wait kind. The watch then needs a list of the causes currently holding and separate counts for queues and primaries. A request asks once, with its own wait already counted, so the tests build the asker's `Wait` before calling `crowds_out`.

"Stuck" must not mean "slow". A tarpit that takes an hour to refuse, or a primary busy on many sessions, still gives verdicts. So a primary is stuck only when it has a wait at the RCPT step that has heard no RCPT answer since it began. That wait must also have lasted longer than those answers usually take and at least `stuck_after`. I measure "usually" the way TCP smooths round-trip times, so `answered` gains a duration. Other cases are left alone. A silence at MAIL is already set aside within the silence limit. The lookups and the queues are bounded by their own limits. A primary that is already set aside answers its requests at once, so it is never crowded out even though it may still be stuck.

The edge cases I want pinned are these. A cause holding nothing yet is let wait, even beside one holding everything. One cause holding all but one of the places is refused, so the last places stay for others. Two causes crowding at once are judged against the limit, not against what is held. Many causes holding one each are fine. A domain queue beyond its share of the queues' places is refused, but a second queue beside a full one is not. The full queue's primary is not refused either. At the overall limit, a queue's first request is refused, because the last places go to requests that check at once. Every case should also show that crowding sets nothing aside: `ask` still grants and `given_up` stays false.

The test becomes table-driven with limits of 8, 3 and 4. One table covers the shares. A second covers stuck causes: no verdict, verdicts meanwhile, set aside, silent at MAIL, lookups, and a queue, with another primary giving verdicts checked alongside each. Young waits under a long `stuck_after` are a separate check. A third table takes a primary that used to answer at once against a tarpit taking an hour, with the first stuck and the second not.